When the editor fuzzer finds a crash or tree problem, there is no way to see which keystrokes led up to it. The keystroke sequence is what you need to reproduce and shrink a failure, so I want an opt-in way to have the run print each keystroke as it is typed.

The fuzz entry point gets the editor from editorFor, then reads the input two bytes at a time and turns each pair into a 16-bit code for editor.step. After each step it checks treeProblems, and at the end it checks problems. The result of step is thrown away, so the operation behind a failing input is never visible. I am relying on step returning a readable description, as a std::string, of what it did. That needs confirming in RandomEditor before I use it.

I put the trace behind an environment variable that is read once into a function-local static. A build flag or a fuzzer option would also work, but the variable keeps normal runs quiet and costs nothing per step. The output goes to stderr with one line per step. It is printed before treeProblems runs, so the step that broke the tree is the last line before fail. I also document the variable in the header comment. A test should check that output appears only when the variable is set, and that the last traced line is the step that triggers a failure.